The tables built from the contest event feed keep only the contest, problems, teams, judgement types, submissions and judgements. Groups, organizations, awards and the contest state are thrown away. A team's organization and group memberships are lost, and so is the contest's main scoreboard group. There is also no quick way to get a submission's current verdict. Consumers that keep a live board up to date have to rebuild everything after every batch because nothing reports what changed. The tables should keep these collections and give each submission's verdict. They should also report per batch which submissions changed, and whether structure or only announcements (awards, state) changed.

Today `apply` handles clears, deletes and sets for six collections. A judgement set records its submission, type, order and current flag, but nothing links the submission back to its deciding judgement. The parser side is growing members for group_ids, team_ids, organization_id, citation, country, the state's times and main_scoreboard_group_id, and `FeedCollection` gains kGroups, kOrganizations, kAwards and kState. The tables need to store all of that. Teams and awards carry lists of ids, so `apply` needs those ids. I'll pass them as a pair of string_view pointers and add a batch overload that walks the events with `FeedBatch::listOf`. When the batch has no lists, the overload passes an empty range.

For the new collections I follow the existing pattern: a `FeedCollectionTable` per collection, with generation bumps on clear and generation zeroing on delete. State is a singleton, so a clear or delete resets it to a default `FeedState`. Team references to organizations and groups are stored as numbers from those tables, so the team record does not depend on the order in which things arrive. A reference helper turns the list into numbers and charges the budget for it, under "the feed's lists". For awards I resolve the winners before taking the award's record reference. `references(teams, ...)` may grow only the teams table, but ordering it first keeps the awards code safe regardless. A group with no name falls back to its id. The state's finalized and end_of_updates travel in the reference texts, so events stay the same size.

For verdicts, each submission keeps the index of the judgement that decides it: the current one with a type that was set last, by `order`. Updating this on every judgement event is cheap when the new judgement wins. The hard cases are when the deciding judgement is removed, turns non-current, loses its type, or moves to another submission. Then I rescan all judgements for that submission. That is linear, but those cases are rare, and it saves keeping a per-submission list of judgements. Clearing the judgements collection resets every verdict, because the replacement collection will supply them again.

For change tracking, `changes_` collects touched submissions, deduplicated through a `touched_` byte array that grows by doubling. It also carries a `structure` flag, set by any event outside submissions, judgements, awards and state, and by a clear of submissions or judgements. A `told` flag is set by awards and state events. `takeChanges` resets the touched marks and hands the changes over. A submission set or deleted touches itself. A judgement touches its submission, and also the previous submission if it moved away from one it was deciding. `touch` ignores kNone, which covers deleting an unknown id.

Edge cases: a deleted judgement keeps its record with generation 0, so `present` fails, and `judge` rejudges only if that judgement was the verdict. Ties in `order` go to the later index via `>=`. The header, the struct definitions and the contest's `mainGroup` also need to change.

Tests should check several things. The verdict follows the last current typed judgement. Removing that judgement, or marking it non-current, falls back to the earlier one. A judgement moved between submissions updates both and touches both. A judgements clear empties all verdicts. Team groups and award teams resolve to the right numbers, including through `apply(batch)`. `takeChanges` lists each submission once and reports the structure and told flags correctly. After `takeChanges`, a submission can be reported again.